Some HTML tag names mean different things depending on where they appear, but the parser always reads a start tag as that name's own row. When the enclosing element refuses that row, the parser closes open elements to make room, even though the enclosing element would accept the tag's other meaning. The result is a wrong tree and spurious closing. Such a tag should be read as its alternative meaning wherever the enclosing element admits that meaning but not the ordinary one. Its normal end tag should then close it cleanly, with no "not closed" or "incorrect closed" warnings.

On a start tag, once `depth_` is above zero, the parser enters a loop. The innermost element must either accept the tag or be closed by it. The row it tests is always the one found for the tag's name. The only exception is the earlier `outputName` check, which drops the tag outright. So a tag whose row the innermost element refuses forces elements shut, even when a second row for the same name would fit there. The tables are growing a list of such name/variant pairs, `kTagVariants`, declared in the tables header. This file needs that header to consult it.

I pick the row once, before the accept-or-close loop, and test only against `Innermost()`. If the parent admits the tag's own row, that row wins and nothing changes. Otherwise I walk the variant pairs whose tag matches the row's name without regard to case. I look each variant up with `FindTagDef`, skip it if the lookup returns null, and take the first one the parent admits. If none fits, I keep the original row, so the closing loop behaves exactly as before.

I keep the mapping in the table rather than hardcoding a special case, because the table already holds everything else about tags. Checking only the innermost element matches how the existing loop decides. I don't try ancestors, since a tag that closes its way upward should arrive as its ordinary row.

The end-tag side has to follow. An element opened as a variant carries the variant's row, so comparing `e->def->name` with the end tag's name would never match. The element would be reported "not closed" or skipped. Matching therefore goes through a helper that maps a variant row back to its tag's name and leaves every other row's name alone. The same applies to both `FindPending` lookups, during the search down the stack and while unwinding after the match. Otherwise a variant element could never be paired with a pending end tag.

Tests should cover three cases. A tag placed under a parent that refuses its own row but admits the variant should open with the variant row and leave the parent open. The same tag under a parent that admits its own row should keep that row. The tag's normal end tag, in any case, should close the variant element with no warnings.